The settings tab's volume and spin-time sliders and its big-text checkbox still use plain ImGui styling. Other panels are moving to shared app-styled controls for checkboxes, radio buttons, tooltips and combos. Left as it is, the settings tab looks different from the rest of the app. These three controls should look and behave like their counterparts elsewhere, with the same labels, ranges and behaviour.

Right now `volume_slider` calls `ImGui::SliderInt` from 0 to 100, and `spin_seconds_slider` calls `ImGui::SliderFloat` from 2.0 to 20.0, both with `ImGuiSliderFlags_AlwaysClamp`. The big-text option is a bare `ImGui::Checkbox`. In the records, list, rules and import panels, bare ImGui calls are being swapped for the shared helpers in app/widgets.h: `check_box`, `radio_button`, `tooltip` and `combo_box`. So this file should include that header and use `check_box` for `d.big_text`.

I see no slider helper among those replacements. Rather than write a wrapper that would have to handle both the int and float variants, I'll wrap each slider call in `push_slider_colours()` / `pop_slider_colours()`. That keeps the existing format strings, ranges and clamp flags exactly as they are. Each push needs its matching pop right after the widget, before `note(...)` and before any early return. Otherwise the style stack leaks into the next controls, and ImGui will probably complain at frame end. `note` still reads the last item, so it keeps working after the pop. A test should check that both sliders still report `moved` and clamp the same way, that `note("volume")`, `note("spin")` and `note("big_text")` still find their items, and that the style stack is balanced afterwards.